A command body that throws is not handled evenly today. On the synchronous path the exception escapes the dispatcher. On the async path only std::exception is caught, and anything else leaves the call unanswered. Every dispatched call should get an error answer carrying the failure's text, so the page never hangs and the process never dies. This should be testable against a custom command table.

In dispatch_command, a synchronous entry runs entry->body(call) directly and resolves with the result, with no try at all. Any throw there propagates out of the dispatcher. The async lambda wraps the body in a try that catches only std::exception. A non-standard throw, such as an int, escapes the spawned task, so the call is probably never resolved. I'll move the try into one helper in an anonymous namespace. It returns the body's answer, Answer::error(e.what()) for std::exception, and Answer::error("command failed") for anything else. Both paths call it, so sync and async behave the same and there is one place to change. Duplicating the catch in each branch is the other option the code suggests, but it would drift again.

Testing needs a table other than command_table(). So I'm splitting out dispatch_with, which takes a std::span<const CommandEntry>, and dispatch_command just forwards the global table to it. The header declares the new function. A test should cover std and non-std throws on both sync and async entries, checking the answer text. It should also check an async body that reports an argument error, and wait on a future so a missing answer fails instead of hanging.